The home screen has no way to reach the device's built-in stock applications. Users of this launcher should be able to open the stock applications screen either by tapping a spot on the bottom bar (between the start button and the remove button) or by pressing the hardware button reserved for it. Right now that bar area and that button do nothing, which leaves the stock apps unreachable from the launcher.

Today handle_touch checks the start button rectangle (x 1, y 221, 40×18) and then falls through to icon hit-testing. handle_button reacts to a fixed set of codes: up, left, down, right, menu, remove, L, R, launch, desc bar, and volume up/down. The Button enum skips 15, so that button is ignored, and the bottom bar region between the start button and the remove button at x 140 has no hotspot. Nothing in the launcher opens the stock applications view. I'll use the stock apps module, which exposes show_stock_applications taking the screen and skin name. That fits how skins are handled elsewhere, and I would rather call it than rebuild that UI here.

I'll add a layout rectangle at x 90, y 222, 32×16, next to the existing constants, and give enum value 15 the name kStock. The touch path should call play_click before opening, the same as the start button, so the feedback stays consistent. The button path just calls the function. I'll place that check before the desc-bar/volume else-if chain so it doesn't disturb those branches. One edge case is that the new rectangle must not overlap the start or remove buttons, and with these coordinates it doesn't. Another is that touch_in is checked independently, as it is for the start button, so a tap inside it still reaches touched_icon afterwards. That is probably harmless at that y position, but I should check it. A test should confirm that a tap inside the rectangle opens stock apps and a tap just outside does not, that button 15 opens it, and that volume and desc-bar behaviour stay the same.